The synthetic market's per-date state holds only a price table. Working out each tick's timestamp and scaling book-level volumes means repeated calendar work and lookups on the hot path. The date state should carry its sessions and book depth so that tick generation stays cheap.

The per-date struct already caches a price table so that PriceOf just indexes into it instead of converting prices. Tick times and book volumes get no such treatment, so every generated tick probably pays for calendar arithmetic. I want to store the date's SessionGrid::SessionSpan list in that struct, along with a book_depth scale that defaults to 1.0. A tick's time then becomes a scan over spans: skip ahead while the slot is at or past a span's end_slot, stop at the last span, and return origin plus slot times interval. A linear walk is enough because a date has only a few sessions. Falling back to the last span means slots past the final end still resolve instead of running off the end.

The catch is that spans must never be empty. If it were, taking the last element would be undefined. So wherever the date state gets built, I need to fill spans from the session grid and set book_depth. That is probably also where the old per-tick calendar calls go away. A test should pin down the times at the session boundaries: a slot equal to one span's end_slot must map to the next span's origin. It should also cover a slot beyond the last span.